Adding a pair to a body misbehaves when the body's trailing text holds comments and ends on a line of whitespace alone, such as a lone carriage return. That whitespace lands in front of the new pair, so the pair is indented wrongly. In an LF document, the lone CR can also join the inserted line break and turn it into a stray CR LF. The new pair should start cleanly on the line below the last comment, and the leftover whitespace should still be kept in the output.

In `open_body`, when the trailing text has a comment, I look at the text after its last line feed. If that rest holds no comment, the whole trailing text currently becomes the spacing in front of the new pair, and `style.newline` goes after it. A lone CR on that last line therefore sits at the start of the pair's line: it acts as indentation, and next to a line break it reads as CR LF. My fix is to cut the spacing just after the last line feed and move the rest behind the pair, after the new line break. That way the whitespace is preserved, but it no longer indents the pair or joins a break. When the trailing text already ends in a line feed, the rest is empty and the result matches today's. When the last line carries a comment, the old path stays: the whole trailing text plus a newline becomes the spacing, and the trailing is empty. If there is no line feed at all, `rfind` gives npos and adding one yields 0, so the rest is the whole text, which has a comment, so the old path is taken.

`model_spacing` now builds its result, combining the breaks before the comment lines with the pair's own line indent, so it returns `std::string`. In `take_first_place`, `head` must therefore own a string rather than be a view of a temporary. The ternary has to wrap it in `std::string_view` explicitly so no view dangles. A test should append to a body whose trailing text is a comment followed by "\n\r" in an LF document. It should check that no CR LF appears, that the pair starts at the expected indentation, and that the CR survives after the pair.